In the main window, the receiver commands do nothing. Init Data Source, Switch to NMEA, Switch to Zelvo, Sync Protocol/Baud and Switch KC2x Config are all dead, and the "hotstart" and "coldstart" command strings only report that the feature is not available. Users need to be able to initialise and reset the receiver, and to move it between protocols, from the GUI while a source is open. The dialogs that go with these commands should appear over the main window. A command that has no open source should quietly do nothing.

Today CMainFrame::OnCommand has no case for the five receiver command ids: kInitDataSource, kSwitchToNmea, kSwitchToZelvo, kSyncProtocolBaud and kSwitchKc2xConfig. OnCommandString maps both "hotstart" and "coldstart" to NotAvailable(cmd::kInitDataSource). Meanwhile CSrcMeas already has InitReceiver, SwitchProtocol, SynchroniseProtocolAndBaud, SwitchKc2xConfig, HotStart and ColdStart. HotStart and ColdStart bail out with a warning when m_Services.init is null, and CreateDocument never fills services.init. So the source side has the logic, but the frame never calls it and never gives it a host to ask for dialogs through.

The missing piece is a GUI-side implementation of the source's init host. It has to show the receiver-init dialog (with the DR variant), the NMEA selection dialog and the KC2x config dialog. It also supplies the target software number, delays work, reacts to a serial port opening, and raises the target-software prompt. I'm putting that in a CReceiverHost object that the frame owns. It derives from CReceiverControl and passes itself as the IInitHost. The frame hands it to the document through services.init and registers it with SetReceiverControl.

I considered making CMainFrame itself implement the host interface, but it is already large, and a separate object keeps the dialog wiring in one place. One ordering detail matters: m_ReceiverHost is declared after m_PollDrCommands, so its initialiser runs after the frame's earlier members. CreateDocument, which takes its pointer, runs later.

RunLater may be called off the GUI thread. For that reason it queues onto the frame with invokeMethod and then starts a single-shot timer there, and the timer step is guarded by a QPointer so a closed window is not touched. ShowTargetPrompt defers to a zero-delay timer because the dialog is modal and must not open inside the source's tick.

Teardown needs care. In the destructor, after Shutdown(), I clear the global receiver control only if it is still ours. Then I call WaitForDeferredWorkers() so that no pending work outlives m_ReceiverHost. Both happen before the timer table is reset.

The new ReceiverCommand returns early when there is no document or m_SourceOpen is false. The hotstart and coldstart string handlers get the same guard. Otherwise ReceiverCommand dispatches: NMEA is SwitchProtocol(2) and Zelvo is SwitchProtocol(3). It calls RefreshTitle afterwards, since the NMEA mode and baud may change.

On the source side, the checks currently ask whether the main source is a CSrcDataSerial. I'm relaxing that to a CanSend() that accepts any source in the serial family, and SendBinary now calls SendData on the main source directly. That lets serial-like transports receive init commands, while a file source still gets the "didn't send" warnings. LastSendHeld is still read through the serial downcast, so a non-CSrcDataSerial transport can never report Held. The send_path include is probably needed for that path.

Tests should pin down several things:
- With no open source, each receiver command and both command strings are no-ops, with no crash and no dialog.
- With an open serial-family source, hotstart and coldstart reach the source instead of the old "not available" path.
- SwitchProtocol(2) returns false and sends nothing when the NMEA dialog is cancelled.
- With a file source, InitReceiver does not attempt a baud change.
- RunLater jobs do not fire after the frame is destroyed.
- Destroying the frame leaves ReceiverControl() null.